Looking up an item's position by its text in a field's item list walks the whole list on every call. This is hot when the lookup runs often. Lookups in short lists should be much cheaper, with results unchanged: the same position, -1 when absent, and correct after items are edited or the page is reset.

Today findItem compares the precomputed ItemKey (head, tail, size) of every entry in m_itemKeys for the field, in order. It falls back to a memcmp past the first 16 bytes only on a key match. Most lists are short, so I want a small open-addressed table per field: 32 one-byte slots, each holding position + 1, built lazily and used only for lists of at most 16 items. Half occupancy guarantees a probe reaches an empty slot, so the loop needs no bound. Longer lists keep the linear scan rather than a general hash map, which keeps memory fixed and the code small. The key hash takes its top 5 bits as the slot. findItem is const, so the cache is mutable and carries a stale flag.

Every place that rewrites item keys must mark the cache stale. That covers setItemText and reset, and the constructor sizes the vector with everything starting stale. Any other writer of m_itemKeys still needs a look. Entries go in by ascending position, so with duplicate texts the earlier one sits earlier on the same probe. Tests should pin that duplicates still return the lowest position, along with empty lists, lists of exactly 16 and 17 items, texts over 16 bytes that share a key, and lookups after setItemText and after reset.